Opening a long Matroska file (or a similar container that comes in through the import) means waiting until the whole file has been read before the movie can do anything. On big files that is a long stall with nothing to watch. The movie should open from the first part of the file and start playing straight away, while the rest is read in the background. While that happens, the controls should treat the movie as still loading. Editing, copying or saving must still act on the complete movie, never on the partial tracks.

Today movieWithFile hands non-movie containers to MVImportMovieFile, which reads the whole file before it returns. The run-loop callback then marks the movie MVMovieLoadStateComplete at once. The import side is gaining options (deferLongFiles, with a size threshold) and can return a continuation plus the file's stated duration. So the movie needs somewhere to keep that continuation and a way to finish it off the main thread. I'm adding a private, mutable shared_ptr to a DeferredLoad struct whose body lives in its own source file, movie_deferred_load.cpp. That keeps the thread and locking details out of this header. I'm also adding startDeferredLoad, which takes the continuation, the stated seconds and the path, and applyDeferredLoad to swap in the completed tracks. The callback posts MVMovieLoadStatePlayable instead of Complete while the load is pending.

Partial tracks end early, and that causes problems beyond playback. I could have each editing or writing entry point check the state on its own. A single public finishLoading() that blocks until the rest arrives and applies it is simpler, and it does nothing on a complete movie. It is const because callers such as copy or write paths may be const, and that is why _deferredLoad is mutable. isCompletingIndex() exposes whether the rest is pending. The MVMovieTypeLoading comment now also covers this case, so movieType() probably has to return Loading while the load is pending; I still need to check its definition. statedDurationWhileLoading supplies a duration in movie units so the controls don't show the short partial length. firstPartSupply presumably serves playback from the first part meanwhile.

Edge cases: the movie may be released before finish() returns, so the continuation must be cancelled and the thread must not touch a dead movie. finish() can also fail, and its problems and error need reporting. A test should open a file above the threshold, see Playable and the Loading type, then call finishLoading and check the full sample count, the final duration and Complete. It should also check that small files still load whole.